The storage tests repeat the same helpers in several files. Each file has its own copy of the code that runs an action and reports the engine error it raises: some keep the native code and message, others only the code. Database creation is copied around too. There are also two fault-injecting file systems that overlap. This duplication lets the copies drift apart and makes every new test add its own version. The database file tests should use the shared error helper and the one shared failing file system, with no local copies.

This test file defines a local ErrorOf template in an anonymous namespace. It runs the action, catches EABSException, and returns the pair of NativeErrorCode and Message, or {0, ""} when nothing is thrown. Three tests build a testing::FaultyFileSystem so they can fail reads, report locks as unsupported, or count reads in transient mode. Other storage tests carry the same ErrorOf verbatim, and some have a CodeOf variant that returns only the code. Meanwhile there is a separate FaultFileSystem in storage/fault_file_system.h that the commit tests already use.

I'm moving ErrorOf, and CodeOf built on top of it, into storage_test_util.h. I'm also retiring FaultyFileSystem from that header so only one failing file system remains. I'm keeping ErrorOf as a header template rather than a std::function overload because the local copies take any callable, and a template keeps every call site compiling without change. In this file the change comes down to dropping the local template for `using testing::ErrorOf`, including storage/fault_file_system.h, and switching the three tests to testing::FaultFileSystem.

The risk is whether FaultFileSystem exposes the same knobs these tests touch. locksUnsupported is set directly here. The read-retry test probably relies on failingReads and readCalls, and the transient-mode test on something similar. I still need to check its members and semantics against FaultyFileSystem's before swapping types, especially that the next failingReads reads fail and that readCalls is counted per read. No new tests are needed. The existing retry, lock-latching and transient tests should keep passing unchanged, which confirms the shared helpers behave the same as the local ones.